Saving a long selection with File > Save As freezes the editor. The engine writes the whole file before the window handles another event, and the busy window shows only "Saving file ..." with no sign of progress. Save As should keep the window responsive and show a bar that moves as the file grows. While the save runs, nothing that could call the engine may be used, and closing the window must be refused. The file must hold the selection as it was when the command began and match a direct export byte for byte.

Today `saveSelection` sets the busy text, calls `busyInit`, calls the engine's `SaveAsWave` or `SaveAsMp3` directly with `mod.clipbegin`, `mod.clipend` and the path, and then calls `busyHide`. The export blocks the thread that owns the window. For a large track, and for MP3 encoding in particular, nothing repaints and nothing reports progress. The busy window's controls exist, but the call has nothing to update them with.

The engine exports take a range and a path and return a code. They offer no progress hook, so I cannot ask them how far they have got. What I can observe is the output file growing on disk. So the export runs on a worker thread. The window thread loops until it finishes: each pass hands the window its events for a short wait (`waitForEvents` with 50 ms) and then sets the bar from the file's current size against the size the format should produce for that many frames. A missing file counts as 0 bytes. A negative range is clamped to 0 frames. Reading the file size and converting it to a percentage for the format belong in small helpers, so the bar starts at 0, only moves forward, and stays below 100 until the export returns.

Once events are let in, the user can act, and the engine is probably not ready to be called from two threads at once. Before the worker starts, I lock every control that could reach the engine: the ones `enableControls` already covers, plus Stop and the Control and FX menus. Those three need new `LockableControl` cases in `FrmPellam::setControlEnabled`. Everything is unlocked again after `busyHide`. Because the mouse still works, I read `clipbegin` and `clipend` once at the start. That way a drag during the save cannot change what gets written. `queryClose` must say no while the save is busy. The close request should probably go through once the command has finished, which the expected log suggests.

The sanitizer workaround in the MP3 test is an inline `dlopen` of the encoder beside the engine. Both the new editor test here and a new offscreen-window test need it, so I move it into a shared helper and call that from each. That also removes the `dlfcn.h` include from this file.

The editor test needs hooks on the fake window: one at `busyInit` and one on each wait pass. At `busyInit` the test looks at the controls, drags a new selection, and asks to close. On every wait pass it checks that all engine controls are still locked. After the save it checks several things. The file must equal a direct export of the same whole-track range, for both WAV and MP3; this proves the early read of the selection holds. Every control must be re-enabled, and the close must have been refused. The log must read in order: browse, busy text, busy init, busy hide, the success message for MP3 only, and then the close request. The progress values must start at 0, be sorted, and end at or below 99. For MP3 there must be at least five distinct values, which shows the bar really moved.

The signal written into the track varies, so the encoder has real work to do. The offscreen-window test uses a much longer track so that there are many passes. It checks that the real bar advances, that the named controls and menus stay disabled, and that Escape does not hide the busy window early.